When an update is rolled back and a removed entry cannot be renamed back from its backup, the fallback only copies a single regular file. A removed folder, or a removed symbolic link, therefore cannot come back at all, for example when the backup sits on another device or the folder is busy. I want a roll-back in that situation to restore the folder with everything in it and links as links. Only the individual pieces that truly cannot go back should stay under the backup name, and each of those should be named in the log.

Today `move_with_overwrite` first tries `files.rename(source, destination)`. If that fails, it calls `files.copyFile` and then removes the source, logging a failure or a warning on the way. That works for a plain file and fails for anything else. A backed-up folder cannot be copied as a file, so the roll-back gives up and leaves the whole tree under its backup name. A backed-up link is worse: a file copy follows it, so I would get the target's content, or an error, but never the link. The cause is that the fallback assumes every backup is a regular file.

My fix is a recursive put-back that looks at the entry with `symlinkStatus`, so a link is never followed. It picks by kind. A folder is recreated at the destination and filled entry by entry. A link is copied as a link. Anything else is copied as a file and then the original is removed. Inside a folder I still try a rename for each child first, because that is cheap and atomic where it works, and I only recurse for a child whose rename fails. I considered a single recursive copy of the tree, but that would either all succeed or leave me guessing at what got across. Going piece by piece lets exactly the failing parts stay at their place under the backup folder, with a log line for each.

Several edge cases shape the details. I list a folder's children into a vector before moving anything, because renaming entries out of a directory while iterating it may skip some. The folder is created with the permissions of the backup folder, and one that already exists is not an error. When any child stays behind, the folder call returns false and does not remove the source, so the stranded pieces keep their backup path. When everything went back, the source folder may still fail to be removed because a copied file inside it could not be deleted. That case was already warned about, so I skip a second warning when the error is directory-not-empty and warn only for other errors. The result is true only when nothing was left behind. The existing failure and warning messages move into two small helpers so both paths log them the same way.

`FileOperations` needs two new calls: creating a folder like another, and copying a link. The standard version maps them onto `fs::create_directory(p, like)` and `fs::copy_symlink`. `FaultyFileOperations` gets matching `Op` values and forwarding overrides. `failNamed` must treat `CopySymlink` as a two-path operation so a test can target the destination name, as it already does for `Copy`.

Separately, `freeNameBeside` builds its candidate as `"." + std::to_string(n)`, which trips g++ 12's `-Wrestrict` at `-O3`. I append the dot and the number in two steps, as `quoted()` does, and add a comment saying why.

The tests should remove a folder holding files, a sub-folder and a link pointing outside, plus a top-level link, and then force the roll-back's renames to fail. I want cases where only the folder's own rename fails and where every rename back fails. Then one more fault each on a file copy, a link copy, a sub-folder creation, and the removed link itself. Each case should end with the installation restored except the named piece, which is still at its path under the backup name, with its parent folders there too.